A restart of an outlet switches it off and later back on. Today that later switch-on is not tied to what happened on the outlet in between, so a turn-off or turn-on issued during the restart delay can be overridden when the old restart's switch-on arrives. An outlet could come back on after a user switched it off. The wanted behaviour is that the latest request for an outlet wins. Any later switching request cancels a restart's pending switch-on. A delayed restart that was queued before a later request should then only switch the outlet off.

Right now `switchNow` and `switchLater` only store `restartDelays_[port]` before sending or scheduling the action. A delayed action reaches `onRelayActionDelayTimeout(port, action)` with nothing that says which request it came from. The container therefore cannot tell a stale delayed restart from a current one. I also need to check how the restart's switch-on is scheduled today. Probably it goes through the shared delayed-action machinery, where it cannot be withdrawn by itself.

I'll give each port a ticket in `requests_`. Every new switching request takes a new ticket through `takeRequest`, and the trigger carries that ticket back to `onRelayActionDelayTimeout`. When a delayed restart fires with an old ticket, it only switches off. The restart's switch-on gets its own per-port timer in `restartOnTimers_`, and its callback fires an on action. `takeRequest` cancels that timer, so any later call withdraws the switch-on, and a new restart replaces it. I'm keeping it apart from the trigger's delayed actions. That way it takes no room under `kMaxDelayedPerPort` and needs no search to cancel. The destructor has to cancel these timers as well. Retry setup is pulled into `setRetry`, and `switchNow` sets it for restarts.

The per-port room check with its rate-limited warning becomes the public `roomForDelayed`. Callers that switch many outlets can then refuse up front instead of switching only some of them. Tests should cover these cases:
- A restart followed by a turn-off before the restart delay ends leaves the outlet off.
- A delayed restart queued before an immediate switch only switches off when it fires.
- A second restart replaces the first one's waiting switch-on.
- The waiting switch-on starts only after the off is acknowledged.
- A full queue is refused, and the warning is logged at a bounded rate.